The CMorePanel constructor has grown long and hard to follow. Right now it creates every widget, builds the form of choices, binds each field to its label for keyboard mnemonics and screen readers, sets accessible names, lays out the waveform and buttons, wires every change signal, and then shows the initial state. All of that sits in one body. I want it split into readable pieces so that the form layout and the signal wiring can each be read and changed without scrolling through the rest. The panel's behaviour, layout, labels, accessibility and emitted signals must stay exactly the same.

Right now the constructor does everything in one pass. It creates the combos, spin box, checks and budget edit, and then builds a QFormLayout inline. The form has rows for mode, channel, dither, format and fade, a horizontal row for the trim and normalize checks, and rows for board and budget. It loops over the fields to set each QLabel buddy, and sets accessible names on the board combo and fade spin. After that it builds the waveform view, buttons and column, connects the currentIndexChanged and related signals to lambdas that refresh the view and emit ModeChanged, ChoicesChanged or BudgetChanged, and finally calls ShowModeChoices and ShowSize. Nothing is wrong with how it behaves. The problem is length: the form-building block and the connect block are self-contained but buried in the middle.

I'll pull these into two private members. One builds the form and returns the QFormLayout* so the constructor can still place it in the column. The other does the connects. The constructor keeps creating widgets and arranging the outer layout, and ends with ConnectChoices, ShowModeChoices and ShowSize, in that order. That order matches today's order, where the connects come before the two initial Show calls. A helper returning the layout is simpler than storing it as a member, because nothing else needs it after construction. I also considered a builder object or a separate class, but that would be too heavy for one panel.

Order of construction is the main edge case. The form builder dereferences m_comboMode through m_editBudget, so it has to run after all of them exist. It is called at the same point the inline block sat, just after the budget edit's placeholder and accessible name are set. The connects touch the same widgets and possibly the waveform view through ShowSize, so they must stay after the whole layout is built, which they do. The QHBoxLayout for the checks is still added as a row, so the form takes ownership of it exactly as before. The accessible names for board and fade move into the form helper alongside the buddy loop. They still get set before the panel is shown, and that is the only timing that matters for them.

The header needs a forward declaration of QFormLayout, since the helper's return type now appears there. It also needs the two private declarations next to ShowModeChoices and ShowSize. No public API changes. The dialog code that builds the panel and connects to ModeChanged, ChoicesChanged and BudgetChanged should need nothing, though it's worth a glance.

A test should pin down that nothing observable moved. Each labelled field should still have its label as buddy. The accessible names on the board combo and fade spin should be unchanged, and the form should keep the same row order. Changing the mode combo should still emit ModeChanged once, and editing the budget should still emit BudgetChanged. The initial mode-dependent visibility and size text should match a freshly constructed panel from before.